Laying out many new calendar boxes at once is slow. Qt searches for the widget under the mouse after each box it shows, so adding a large batch costs quadratic time. Bulk additions should be fast. Speeding them up must not take keyboard focus or the mouse away from a box the user is on, and must leave the calendar view visible.

Today layoutDays goes through the sorted layoutEntries_ and shows each hidden box via setBoxGeometry while the viewport is already visible. Qt re-resolves the widget under the cursor after each child it shows, so a large batch grows quadratically. The cheapest fix I see is to hide the viewport while the boxes are shown, then show it again once, so Qt resolves the cursor only once. I'll only do that when more than one box is hidden. Hiding the viewport takes focus from any box inside it and cancels a mouse grab. So I skip it when the focus widget or the mouse grabber is a descendant of the viewport. An RAII guard holding a QPointer restores visibility, and skips that if the viewport is deleted first.

The test in this file should pin the focus case. Give a box focus with the calendar as active window. Add a bracketed batch through BeginUpdate/EndUpdate with addMixedItems. Then check that the box still has focus and that the viewport is still visible afterwards.